Slide decoding uses the budgeted in-place resample for every picture, even for a small one that goes to the screen. Small slides should take Qt's fast smooth filter, because a converted copy of them is cheap. Large slides should still be fitted in place within the memory budget. The slide memory test must keep checking the large case.

Today decodeSlide calls work.resample() whenever the shown size differs from the decoded size, whatever the picture's size. I am switching that call to a display-oriented resample. Below WorkImage::kInterruptFromPixels it scales with Qt::SmoothTransformation and normalises the result. At or above that threshold it falls back to resample(), so large pictures are still fitted in place, within budget, asking the interrupt. I put the split in WorkImage rather than in decodeSlide, so the null-image, minimum-size and pixel-count checks stay together with the resampling.

That split breaks an assumption in the slide memory test. It compares the slide against a WorkImage resampled with resample(). The 1700 x 1100 case is probably below the threshold (the comment in the resample test speaks of 4 megapixels), so it would now take Qt's filter and differ pixel for pixel. I am raising it to 2600 x 1700 and keeping the 1000 x 20000 strip. I also want the test to assert that each size really reaches kInterruptFromPixels. That way a later change to the threshold cannot quietly turn the test into a check of the fast path. A separate test should pin which filter each side of the threshold uses.